Making a temporary chat persistent only stores a copy taken at that moment. Anything that changes afterwards is never stored, such as a reply still streaming in, a title set later, or memory. Keeping a chat should make the live chat itself the stored one, so none of its later changes are lost.

Today `ChatStore::keep(const Chat &)` copies the chat's values on its thread and queues one transaction that writes them as a new chat. The live chat stays temporary, with no persistent backing. If the user keeps a chat while the assistant is still answering, the stored record keeps the half-finished text. I want a `keepInPlace(Chat &)` that copies the values the same way and, in that same turn, gives the chat a `StoredChatActor`. Every later change then queues behind the keep and reaches the new record. That means factoring the copying out of `keep` into a shared helper.

The actor cannot know the id yet. I give it a shared atomic id that a second queued job publishes only once the chat is committed and actually has messages. The reason is that a rolled-back insert's id would be reused by the next chat, and the changes must never reach that record. Attaching the backing after the future resolves is not enough: it would leave a gap where changes are lost. Above this, the caller adopts the chat into `liveChats` on success and clears the backing on a `StoreError`.

The test should make changes right after the call and right after the result: edit the streaming reply, append a message, set a title, then set memory. It then closes and reopens the store. It must check that every change landed, in order, and that there is exactly one chat.